The till's Reports menu does nothing yet. Stock summary, retail-below-cost listing, purge takings, till reconciliation and till closeout have no commands behind them. File's "Exit - print report", the activity summary and its print, petty cash and the takings amendment are not wired either.

I want all of these built and their buttons enabled whenever the till starts. Till closeout should log the clerk off the way F9 does.

The menu-wiring tests should cover every new command, so the menus cannot quietly go dead again.

The menu-wiring test keeps a table of connect functions. Each entry has a name, the popup it serves and a lambda that calls it on a WiredTill. Reports has no entry, and connectActivityCommands takes only the window and the item entry. Elsewhere, TheTillBuildsTheCommandsItAlwaysHasAndEnablesTheirButtons holds the exact set of commands that connectTillCommands must build. That set has no report commands at all. Once the new commands exist, this test will fail on the larger set, and the per-popup table will not know about them.

I am adding a Reports entry that calls connectCloseoutCommands with the till's state and messages. The last argument is the log-off callback. In the real till it is a lambda that dynamic_casts the window to MainWindow and calls logOff. The test window probably is not a MainWindow, and the table only needs to know which commands get registered, so I pass an empty callback. Building a test MainWindow would drag in far more than this test needs. This choice means the closeout code must tolerate an empty std::function before it calls it, which I still need to check. The activity entry also changes to pass state and messages, because the activity summary now needs them.

The expected set in the always-built test grows by these commands: ExitPrintReport, StockSummary, RetailLessThanCost, PurgeTakings, TillReconciliation, TillCloseout, ActivitySummary, PrintActivitySummary, TakingsAmendment and PettyCashPayment. The test should pin down two things. First, connectTillCommands registers exactly this set and enables each button. Second, each table entry, probably checked against its popup, builds only commands that belong to that popup. This catches a report command wired under the wrong menu.